A dfu-util run keeps everything the tool prints, so a tool that floods its output without ending can exhaust memory. Also, when the "dfu-util -V" check fails, the caller cannot learn why. Output should be bounded, and the check should be able to report the run's result.

Today run_command buffers each output stream in full, and the progress reader keeps a growing pending buffer whenever no line end arrives. A tool that writes megabytes without a newline therefore grows memory without limit. The part that matters is the end of each stream, where the tool says how it finished. So I declare output_tail_bytes in this header next to the time limits, defined as 64 KiB. Each stream keeps only its last bytes, the progress reader trims an unterminated line to the same size, and the log notes the cut once. I also give the run a single deadline so that a wait after some output does not restart the limit. A test should flood both streams with no line end and check that the final lines, the exit code and the progress still come through, with one log note. Another test should check that a tool that goes silent is ended near its limit, not near twice that.

For execution_test I add an optional Result* run that defaults to nullptr. Existing callers compile unchanged, and a caller that wants the reason, such as a timeout, exit code or stderr, can pass a pointer. Returning a Result directly would break every caller that uses the bool. Callers that should say why the check failed still need a look.